The text box Office-output tests spell out every expected VBA statement as its own string literal on its own source line. The Word frame, Excel text frame, PowerPoint placeholder and parallelogram tests are tall, repetitive blocks, which makes the file long and hard to scan. I want these expected strings packed into fewer, denser lines. The tests must still assert exactly the same text, byte for byte: the same `\r\n` and bare `\n` endings, the same Shift-JIS font name, and the same prefix and substring checks. Only the layout of the test source should change.

Right now each expectation in these tests is a long column of adjacent literals, one VBA statement per line. In `WordFrameAndTextShapeAsWritten` the `tex` block alone runs from the `RelativeVerticalPosition` assignment through the `With tex.TextFrame` margins, the full `Font` block and the paragraph `For` loop, down to the two `Visible = msoFalse` lines. Each of those is a separate `u8"..."` line. The Excel, PowerPoint and parallelogram tests follow the same pattern on a smaller scale. Nothing is wrong with what they check. They are simply verbose.

Adjacent string literals are concatenated by the compiler, so I can merge several statements into one literal without changing the resulting `std::string`. That is the whole plan: regroup the same characters into wider literals, several statements per source line. Every assertion stays as it is, so `EXPECT_EQ` against `expected`, the `substr(0, expected.size())` prefix check and the `find` checks are untouched. I considered raw string literals instead, but they would hide the `\r\n` line endings inside the source file's own newlines. That is fragile, and it would obscure the bare `\n` after each `AlternativeText` line. Keeping ordinary escaped literals keeps those endings visible and exact.

The main edge case is that odd `\n` without `\r` after `frame.AlternativeText = \"g7\"` and `tex.AlternativeText = \"g7\"`. When I merge lines I must carry it over character for character. A merged literal is also a natural place to end right after that `\n` so it stays easy to spot. The `u8` prefixes and the `Sjis(...)` wrapper have to stay on the Word expectation, because the font name `ＭＳ Ｐゴシック` is full-width and goes through that conversion. The Excel and PowerPoint expectations use plain literals and stay plain. In the Word test, the comment explaining the `tex` geometry sits between two literals, so it must remain between literals and not end up inside one. The indentation inside the strings matters too: two, four or six spaces depending on `With` nesting, and the lines must be joined without adding or dropping any of it.

Some lines I'll leave alone. The `AddShape` call line ending in its `_\r\n` continuation, and the `ScaleWidth` line, read better apart. I'll only pack the runs of short assignments. I'll keep each source line within the usual width so the result stays readable rather than becoming one enormous line. The trailing pieces that anchor a check also stay visible on their own lines: the final `"  With tex.TextFrame.Characters.Font\r\n"` in the Excel test and the `.VerticalAnchor` line in the PowerPoint test.

Alongside this, the WSF checker helper is being trimmed in the same spirit. `words` now does its own lower-casing, so callers stop wrapping the statement in `lower`. The XML pass now only reads to the end, checks for errors and checks that the frame starts with `<job>`. It no longer inspects element names. That change lives in its own file, and nothing in these expected strings depends on it.

To check the reformatting I mostly rely on the tests themselves. The expected strings must compare equal to what `write` produces exactly as before, so the tests should keep passing with no change in behaviour. If any of them fails, the cause is a character I dropped or added while merging, and I fix it in the test, not in the writer. A quick re-read for stray spaces at the joins and for the bare `\n` cases before building is worthwhile.